The node always asks relays for a snapshot on its built-in snapshot port. A test network whose relay has to listen on whatever port is free has no way to point the node at that port. The app should read an optional environment setting for it. When the setting is absent, the app keeps the node's own default port.

The app config already takes deployment values from the environment. The web service host, the update key and limits, and the internet check host all come in that way, and the two hosts flow from AppConfig through CommandServices into the node task settings. The snapshot port is missing from that chain. The sync test still talks of a relay on a fixed port, kSnapshotPort, at per-test loopback addresses. So I add a QV_SNAPSHOT_PORT variable name next to the others, and an optional uint16 field on AppConfig. I make it optional, not a defaulted number, so the header does not need to know the node's default. An empty value then means "leave the node's own setting alone".

When parsing, a non-numeric value, zero, or anything above UINT16_MAX leaves the field empty, so the port falls back to the default. The value also has to reach CommandServices in both entry points and go into settings.snapshot.port when the node starts. The tests should check that the field is empty by default and that "40001" comes through as 40001.